When a charge line has already been revoked but its key still holds another line with an amount left, picking that line again shows "The Total Amount is already zero." This is misleading because the key is not at zero. The refusal should say that this line has already been credited in full. The zero-total message should stay for the case where the key really holds nothing.

Today SaveRevoke returns only Revoked, NothingLeft or Failed. It records a boolean nothingLeft when the transaction throws NothingLeftToRevoke. The pre-check in frmCharge and frmRecievable only tests whether PickedLineCredit yields a credit. Both windows therefore show the same "already zero" message whether the key is empty or only the picked line's own share is used up. For a key holding two lines, such as the VISIT 500 and CONSULT 800 under D001 and C80A, that message is wrong.

I'll add a LineCreditedInFull outcome to the enum in this header and include LineCredits.h, where PickedLineCredit now returns a verdict carrying lineCreditedInFull. The exception passes that flag through, so the window can pick the right message. I'm adding an outcome rather than reusing NothingLeft, so callers can tell the two apart. Callers treat both outcomes as a refusal and still reload the charges afterwards. Tests should check the line-level message on a repeat pick and in the two-workstation race, and the zero-total message once the key holds nothing.